When a finished test is reviewed, only the questions the test actually saved show up. Any question in the section that the student never reached, and so was never saved, is simply missing from the review. These questions should be listed after the saved ones, in the bank's order. Each should show the bank's answer and be marked as not answered, so the review covers the whole section.

Right now ReviewModel::review takes its lines from the report, computes the marks and score, and then fills mFeedback only for those report lines, keyed by each line's id. A question that the record never saved has no report row, so it never shows up. My fix is to keep a separate list, mUnsaved, with one ReportLine for each bank question missing from the record, and expose it through unsaved(). I find the saved numbers with recordlists::questionNumbers on mRecord.questions and compare them upper-cased, so a difference in case doesn't produce a duplicate. I keep these rows separate instead of merging them into mLines because mLines mirrors the report rows, and the marks and score are computed without these rows.

An unsaved row has no stored ID. I give each one a negative id, counting down from -1, so it can't collide with any report row in mFeedback. It copies code, ending, section and diagnostic from the record, and number and answer from the question. Its feedback is an empty choice with a NotAnswered verdict and the notAnswered note. I clear mUnsaved in each review before filling it so rows don't pile up across reviews. A test should pin down the order, the negative ids, the case-insensitive match, and that saved questions are never repeated.